When the interface is in Chinese, names that were shown after any Japanese text keep being drawn with Japanese glyph shapes, and they are measured that way too. The result is that the same Chinese name looks and fits differently depending on which language appeared earlier in the session. A name in a given language should always look and measure the same, whatever was shown before it.

ResolveFont builds a QFont and gives it a list of fallback families through WithFallbacks. The Chinese and Japanese orders differ in which CJK family comes first. The trouble is probably that Qt keeps a single font engine per requested font, and that engine is built from the fallback list of whichever request arrived first. After Japanese has been shown, a later Chinese request with an otherwise equal font gets the cached Japanese-ordered engine. Han characters then take Japanese shapes. I want Chinese requests to land in a separate engine cache entry. When the locale language is Chinese, I mark the font as not fixed-pitch. This is harmless because every family it resolves to is proportional anyway, and it probably makes Qt treat it as a distinct request. I'll check that this actually separates the engines.

InkOfLine has the same flaw of its own. Its cache key is font.key() plus the narrowing and the line. That key likely ignores the families list, so ink measured under one fallback order would be reused under the other. I'll add the joined families to the key. A test should draw or measure a Chinese name after a Japanese one and check that it matches a fresh Chinese-only result.